When several controllers are collected in parallel and one hits a fatal error, the run ends right away. Later controllers' text can land in the report, and workers and their clients keep running while the scratch folder is removed. The run should end exactly as it would sequentially: earlier controllers' output, then the failing one's, nothing after it.

Today exit_run waits at the interrupt gate, takes a static mutex, and calls flush_active_report_stream. That flush copies every spool written so far, in order, including those of collections after the failing one. It then cleans up scratch and exits. If a fatal error comes from a side-by-side worker, the report therefore differs from a one-at-a-time run. Other workers also keep running, and their client processes may still be using the scratch folder as it is deleted. Ending the run from the worker's own thread cannot respect the order.

So in exit_run I first ask fail_worker_collection whether this thread is a worker. If it is, the failure goes to the stream and the thread parks, still honouring the interrupt gate. The main thread's copy_in_order then reaches that index, copies its text and returns kFailed, and its caller calls exit_run with the stored status. When there are no workers, on_workers is false, so no worker collection is set and the thread exits at once, as before. When a stream is active on the main thread, exit_run first closes the gates and kills its own descendants, then flushes. Tests should check that two failures keep the lowest index and its status, and that later spools never reach the report.